Wrappers around a dataset that need the whole picture's size after a load have to work it out indirectly today. The visible-boxes wrapper, for example, wraps the decoder to record the size, counts image problems before and after the load to tell whether the decode failed, and falls back to the decoded image's size when a format ignored the decoder. The interface should report the whole picture's size, or report that the image did not decode, directly from the load call. Every format should also honour the caller's decoder, so that this size is always right.

Today the dataset base class has a pure virtual `load` and a `load_with` that takes an image_decoder. Both return void. The default `load_with` ignores the decoder and calls `load`. The yolo and VOC datasets override both, and their `load` just calls `load_with` with full_image_decoder(). The visible-boxes wrapper needs the whole picture's size, because with a planned decode the sample holds only part of the image. To get it, the wrapper wraps the caller's decoder in a size_recording_decoder with a mutable member. It infers a failed decode from image_problems growing. If nothing was recorded, it assumes the format ignored the decoder and uses the decoded image's size. All of that is a workaround for the size being thrown away at the interface.

My plan is to make `load_with` pure virtual and have it return std::optional<cv::Size>: the whole picture's size when the image decoded, and nullopt when it did not. `load` becomes a non-virtual convenience that calls `load_with` with full_image_decoder(). With no default any more, a format can no longer silently skip the decoder. Formats already have the size in hand: yolo's decode_collecting returns an optional size, so it only needs to return `whole`. For VOC, load_voc_entry changes to return the optional too. The early return for an entry outside the image folder becomes nullopt. The header comment for load_voc_entry should then say "the whole picture unless given" rather than naming decode_image_into.

Once that is in place, the visible-boxes wrapper forwards the call. It returns the inner result unchanged when the label type is not DETECTION, when there is no size, or when the size is empty. Otherwise it clips the boxes to that size. size_recording_decoder goes away, along with the counting of problems. Every subclass that overrode `load` now has to drop that override, since `load` is no longer virtual. Any other dataset implementations elsewhere, such as classification list readers or test fakes, probably still need converting as well. The contract comment at the top of the header needs rewording to match.

Tests should pin down several behaviours. `load_with` returns the whole picture's size even when a cropping decoder yields smaller pixels. A missing or corrupt image gives nullopt along with one image problem. VOC returns nullopt for an entry outside its folder. The visible-boxes wrapper clips boxes against the whole size rather than the decoded crop.